Status-bar hints currently sit in two separate tables. One is fixed-size and holds the tool buttons and fields. The other holds the "Другие методы" menu items. Every time a menu item gains a hint, such as the machine and framing items, someone has to pick a table and keep its declared count right. There should be one place to add a hint for any button, field or menu item.

Right now kHints is a std::array with a hard-coded size of 39, and kDotMethodHints is a separate plain array for the dot-method menu items. HintFor scans both tables in turn and returns the first text whose objectName matches. The split is arbitrary. Both tables hold the same Hint pairs, and menu items outside "Другие методы" (N51–N56 in the machine menu) also show hints, as their status tips. The hard-coded 39 also means any addition needs the count bumped by hand, or it fails to compile.

I'll merge the dot-method entries into kHints and make it a plain array whose size the compiler deduces. A comment will say it covers tool buttons, fields and menu items, the last shown as status tips. HintFor then scans that single table. Lookup stays first-match-wins, so a name that appeared in both tables would still resolve to the earlier entry. The <array> include may no longer be needed if nothing else uses it, so that needs a look. Callers still go through HintFor by object name. A test should check that a dot-method name like DotAtkinson1 and a button name like btn9 both return their texts, and that an unknown name returns an empty QString.